When ./KAVRIN_CFG.ini exists but cannot be read (no permission, a folder, or similar), command-line tools should refuse with a reason instead of quietly using the built-in default configuration. Silently using the default means showing, decoding or sending something other than what the file says.

The comment on LoadConfigForCommand currently promises an error only for a path given on the command line. With an empty explicitPath, the fallback is described as "./KAVRIN_CFG.ini, else the built-in default". That wording covers both a missing file and one that is present but unreadable, so the second quietly becomes the default. That is the same mistake I am fixing for Default.bin in the kavrin plan. There, a file that CheckReadable reports as anything other than FileFault::Missing must be read, or the command fails. The configuration should follow the same rule: only a truly absent ./KAVRIN_CFG.ini may fall back. The window cannot ask the operator, so it keeps falling back and notes this on its trace. I state that so the two paths are not mistaken for an inconsistency.

The loader body probably needs the same missing-versus-unreadable split, and I still need to check how it tests for the file today. The error text should come from the shared read wording ("cannot read x.ini: Permission denied") rather than the older "cannot read configuration ..." text. Tests should pin down four cases. An absent local file gives the default. An unreadable local file gives null with the reason. A directory at that name is refused. A missing explicit path is still an error.